Two problems show up against real cards and real callers. Social-security cards name their files EF05 and EF06, but our reads select them as 0005 and 0006, which a real card rejects; the simulator accepts the wrong identifiers, so the tests never caught it. Fuel-card PIN texts must be exactly six characters today, so callers that pass a longer text, such as "1234567" or "E7E7E7" followed by more characters, are refused. Only the first six characters should count as the PIN, and "CARDNO" should still mean card data only when it is the whole text.

Today the social-security export selects files by identifier (P1 02) with data 0005 and 0006. The export test asserts the third APDU of the SAM-slot holder read is that 0005 select, and the simulator's Select accepts exactly 0005 and 0006. So the tests, the simulator and the export all agree with each other and are all wrong: the files are EF05 and EF06. I'll change the simulator's Select to match EF05 and EF06 only, so that 0005, 0006 or EF07 get 6A82, and the export sends EF05/EF06 selects.

In the export tests, I don't want to keep pinning a select at a fixed index. The holder read touches both EF05 and EF06, and what matters is which files get selected and in what order, not how many other APDUs come before them. I'll add a small test-local filter that keeps only the P1 02 selects, and assert that it gives EF05 then EF06 for the holder record. The basic-information read should select only EF05, and it has to do so over both paths. For the contact path the APDUs come from the SAM request log. For the contactless path they come from the PICC, so the test needs to keep the card that PresentCpuCard returns and read its picc().apdus(). That also checks that the contactless path uses the same identifiers and not its own copy of the old ones.

For fuel cards, ParsePin currently refuses any text whose size is not the six-character PIN length. Callers pass longer texts. I'll make it require at least six characters and parse only the first six. The "CARDNO" check stays an exact match on the whole text and comes first. Anything longer that starts with CARDNO falls through to the PIN parse, where "CA" is hex but "RD" is not, so it is refused. The built-in-PIN check compares the six-character prefix, so "E7E7E7E7" and "E7E7E7CARDNO" both mean the built-in PIN on an issuer that has one. On an issuer without one, "E7E7E7E7" is plain hex E7E7E7. I'm rejecting the alternatives of trimming whitespace or accepting longer hex PINs, since the PIN parsed from the text is three bytes and widening the format would change what gets verified.

Edge cases to keep refused: texts shorter than six ("12345", "E7E7", empty), a non-hex character or space within the first six ("12345G", " 12345", "12 456", "12 4567"), lowercase "cardno", and "CARDNO0" and "CARDNO 1". "1234567" and "E7E7E7E7" move out of the refused list. I'll add a comment there saying CARDNO only works as the whole text. The doc comment on GetSinopecCardInfo/GetPetroChinaCardInfo also needs rewording to say the first six characters count.

The new test should, for each case, insert a card with a known PIN and balance, call the Sinopec or PetroChina export with the long text, and expect success, the balance (77), and a VERIFY as the third SAM APDU carrying the right PIN bytes. That means 123456 for "1234567" and "123456 and more", the Sinopec built-in 8888 for the E7 texts, and E7E7E7 on PetroChina. Clearing requests between cases keeps each case's APDU list on its own.

The simulator's own unit test needs updating too: it should select EF05/EF06, and assert that 0005, 0006 and EF07 answer 6A82. That way the old identifiers can't quietly pass again. I also need the iterator header for back_inserter in the export test.